The capture benchmark measures the freeze, from spawn until the overlay's scrim covers both outputs of a private headless sway, only with the pixels coming over wlr-screencopy. Many desktops give screenshots only through the xdg desktop portal, where a request goes out, the portal's backend writes a PNG, and the program decodes and cuts it. That path is never timed. The benchmark should also time the same freeze with pixels fetched through the desktop portal. The two figures then sit side by side in the same Markdown table, so the cost of the portal route is visible and can be tracked.

Today the benchmark sets up a HeadlessCompositor with two outputs: 3840x2160 at scale 2 and 1920x1080 at scale 1. It puts the compositor's client environment into its own process and times in-process wlr-screencopy against grim. It then times the freeze: it spawns the program as the test user with `--capture` and polls with grim until showsScrim holds on both outputs. There is a single freeze figure, and it always uses whatever source the program picks by default, which in this setup is screencopy. The portal path has no number at all, so any slowdown in it goes unseen.

To time the portal route I need a portal reachable from the program. The test support has a PortalBus that wraps the compositor and layers its own entries over a client environment. I construct it right after the compositor. My own process's environment then goes through portal.clientEnvironment on top of compositor.clientEnvironment. The child environment gets the same layering over hermeticEnvironment(home.path()). I force the source with TAVELIN_WAYLAND_CAPTURE, set once to "screencopy" and once to "portal". I do it this way, not by relying on the default pick, so that each row measures exactly the route it claims. The freeze loop itself does not change, so I make it a lambda, freezeThrough, that takes the source. It builds the environment once, outside the timed body, and returns the median. Both rows then come from the same polling logic and stay comparable.

The portal asks the user before handing over a screenshot, and a benchmark cannot answer a dialog. So I store a "yes" permission ahead of time with portal.storePermission. The question is which app id it is stored under. The program runs as a child of this process, and its children inherit our systemd unit. The portal files them by the app id derived from that unit. So I read /proc/self/cgroup and pass its text to tavelin::appIdFromCgroup. That is why I include core/identity/SystemdAppId.h, and <iterator> for the istreambuf_iterator. If the cgroup has no unit, appIdFromCgroup probably yields an empty id. The permission should then still match what the portal sees for the child, but that is worth a look if the portal row fails.

There is one edge to keep. If the child exits before the scrim shows, the loop returns false. It must do this on both paths, so that a portal failure, such as a denied permission or a missing backend, does not spin forever. I leave that behaviour as it is.

The portal path ends in decoding grim's PNG. The decoder now has a fast path for common PNGs, with libspng as the fallback. The PNG benchmark also times our decode of a libpng-written file against QImage. Those pieces explain where much of the portal row's time will go. This file only needs the new row, described as going through xdg-desktop-portal-wlr, printed after the screencopy freeze row. I also wrap the long existing printf, and fix the include order where cmath sat after cstdio. The header comment should say that the freeze is measured both ways and describe the portal steps.

As a check, both freeze rows should print finite medians. The portal row should fail loudly, not hang, if the stored permission does not match the app id the portal computes.